A check-in that the server confirms with code 1 but sends no result for, whether the data is missing or empty, currently counts as a success that simply keeps the old balance. It should fail the way a grab without a result does, so the user sees the server error message.

In the check-in cases today, an envelope with code 1 and no data expects no error (std::nullopt). Only bytes that cannot be read as an answer produce -1. So a confirmation with nothing behind it passes silently as success, even though a red-packet grab in the same situation is a failure. I want check-in to match: both an absent payload and an explicitly empty base::Bytes() should give the local -1. An answer that parses but lacks the balance stays a success (nullopt), because the server did report something.

The risk is that -1 is also the code the server uses for "already checked in today". The plugin's check-in tip must depend on the server's own refusal, not on the bare code. So the plugin test needs a "confirmed without a result" case that expects the generic "服务器异常，请稍后再试" message, not the already-checked-in tip. The requests test should cover both the missing-data and the empty-data forms.